Core code still calls POSIX functions such as unlink, mkdtemp, gethostname, gmtime_r and raw open/pread/write directly, and pulls in the unistd.h and sys/stat.h headers for them. That ties the core to POSIX hosts. Those calls should go through the platform layer, with behaviour unchanged, so the core can be built on other systems.

In this file the only POSIX dependency left is in DumpFile::Commit. When a complete dump commits, it calls ::unlink on the partial-dump path, because a whole dump makes the part left by an earlier failed run stale. That single call is why unistd.h is included here. I want the call to go through the platform file-access layer instead. There, RemoveFile wraps unlink, so the POSIX headers can be replaced with FileAccess.h plus cerrno for whatever errno use remains.

The return value of the removal stays ignored, as it is now. A missing partial file is the normal case, so Commit still returns true once the complete file is written. The boot-image reader has the same unlink after its commit and needs the same switch. The mkdtemp, production-log and stat callers elsewhere should also move onto the platform helpers. A test should check that a complete commit removes an existing partial dump and that an incomplete commit leaves it in place.